On the root panel, the toolbar's upload button and sign-in button do nothing, the settings menu's Licenses item does nothing, and a login request raised elsewhere in the panel (for example from the gif grid) is silently dropped. Signed-out users cannot sign in, signed-in users cannot upload, and the licenses and terms-of-service screens are never shown. Each of these should open the matching screen over the whole panel. Upload should ask for sign-in first when nobody is signed in. Closing or finishing the screen should bring the user back to the panel as they left it.

Right now RootViewController has empty bodies for didTapUpload, userAuthenticationButtonPressed, loginRequested and licensesSelected. The controller conforms to the search, autosuggest, username-click and touch-bar delegates, but it holds no login, upload, licenses or terms-of-service controller. It also conforms to none of their delegate protocols, so there is nowhere for those screens to report back. The header is where that ownership and conformance has to begin. The entry points in the implementation files can then call something real.

I want each of these screens to behave as an overlay laid across the whole panel. The grids of the current display state stay where they are underneath, so dismissing returns the user to the same scroll position and search. I'd rather not swap content or push a new window. Swapping content would tear down the GifCollectionViewController state, and a separate window would split focus and touch-bar handling. Two private helpers keep the fade-in and fade-out in one place for all four overlays: layOver takes a fade duration, and fadeOutAndRemove takes the overlay controller. A shared overlayFade constant sets the timing. There is also updateScrollingForDisplayState, because the grid under an overlay should not scroll while it is covered.

For lifetime, login, upload and licenses get lazily created accessors backed by private members, following the searchViewController pattern already in the class. The login controller's delegate is set in awakeFromNib, next to the other delegates. Terms of service is different. Its delegate callbacks hand back the controller itself, and it is presented with a PresentationLayout, so I keep it as a public pointer that is made anew for each presentation and cleared once dismissed. That stops a stale accept or decline from a previous presentation from reaching the next one. The ToS constants cover the splash event name and the dismissal and shown keys, which probably go to user defaults and analytics. savedPackName is probably for the pack the upload flow defaults to.

The delegate overrides are mostly one-liners. Upload's didTapCancel and didComplete both remove the upload controller. licensesInterfaceDidRequestClose dismisses licenses. Authentication cancel and finish, and the three ToS outcomes, need real bodies in the implementation. After a successful login the toolbar probably has to refresh through refreshToolbarForLoginState. The didTapUpload path branches on QuorbUser::authToken(): with a token it opens upload with no preselected content, and without one it opens login. The sign-in button only opens login when there is no token. The isPresenting… predicates exist so the same overlay is not stacked twice if a user clicks twice during the fade.

Edge cases I need to handle: a login request while upload is already showing, dismissal racing with a second presentation during the fade, and terms of service arriving while login is still on screen. I need to check how the ToS flow is triggered after signup. The other delegate protocols declare methods named didTapCancel and didComplete, and those generic names must not collide with any existing methods on the class. I still need to confirm that.

Tests should pin down several things. Clicking upload while signed out opens login and not upload. Clicking upload after signInForPanel opens upload, and cancelling removes it and leaves the panel's grid and search state as they were. The sign-in button does nothing once signed in. Choosing Licenses from the settings menu shows the licenses screen, and closing it removes it. loginRequested from the grid opens login. The fixture gets clickUpload, chooseFromSettings and signInForPanel helpers to drive these paths through real clicks.